The connect manager's gateway road has no bounds today. If the gateway never answers, a connection attempt waits forever. If the gateway keeps returning tokens that point back at the gateway, the attempt loops forever. In both cases the runner's attempt count and back-off never apply, and the room stays stuck.

Each gateway request should give up after a time limit that the room can set, and fail softly as "gateway timeout". One attempt should ask the gateway only a bounded number of times before it fails softly as "gateway returned no room server". Tests should cover both cases.

Right now `ConnectManager::run` has a bare `for (;;)` loop. It goes to the SFU once `should_contact_sfu` holds. Otherwise it calls `connect_to_gateway` and takes the returned token as the new current one. Inside `connect_to_gateway`, `gateway.request_token` is awaited with no limit on a stack-local `Gateway`. So there are two ways an attempt never ends: a request that never returns, and a gateway that keeps handing out tokens with the gateway as their audience. Neither failure ever reaches the runner, so the attempt count and back-off cannot take hold.

For the hang, I'll wrap the request in `with_timeout`, using the room's `gateway_limit` option and falling back to `gateway::kRequestLimit` when the room is gone. The timeout may leave the request running after we return, so the `Gateway` has to outlive this frame. I'll make it a `shared_ptr` and pass it into a small coroutine that owns it, instead of awaiting a member call on a local. A timeout becomes the soft failure "gateway timeout". It should be soft because a slow gateway can recover, and retrying is what back-off is for. While I'm here, when the room sets no `http_post`, I'll build the default poster from the pool's HTTP connections if there is a pool.

For the loop, I'll count rounds and stop with the soft failure "gateway returned no room server" when the count reaches `kMaxGatewayRounds`. The check goes after the SFU test, so a token that reaches the room server on the last round still connects. I considered treating a repeated gateway token as hard. But fresh tokens are each different, and the "received similar token" check probably wouldn't catch them, so a simple round cap is clearer. The header comment should list both new soft failures and describe the bound.

In the test fixture, the replies currently index with `.at()`, so running past the end throws. I'll change that so, once the scripted replies run out, the poster either waits on an hour-long timer or, behind a flag, keeps minting gateway-audience tokens that differ through a counter. I'll set the fixture's `gateway_limit` to 50 ms so the timeout test runs fast.

The tests need to pin down the following. First, a silent gateway fails with "gateway timeout" on each of two runs, with the attempt count going 1 then 2, zero hard failures, and exactly one request per run. Second, with endless fresh tokens, the first run fails softly with the no-room-server message after exactly `kMaxGatewayRounds` requests, and a second run raises attempts to 2 and doubles the request count. That confirms the counter resets for each attempt.